The test that the window opens centred on the primary monitor uses two monitors of the same size. Centring on the whole screen would then give the same vertical position, so that mistake would pass unnoticed. The monitors need different sizes so the test catches it in both directions.

Today WindowAtStart places two 1024x768 monitors side by side on a 2048x768 screen, with the primary one on the right. It expects the frame at x = 1024 + 375 and y = 252. The x check would catch centring on the whole screen, but the y check would not. With both monitors as tall as the screen, centring on the screen and centring on the primary monitor give the same y. So the test only half pins down the behaviour it names.

I'm making the left, non-primary monitor 1280x1024 and keeping the primary at 1024x768, now at x = 1280. The screen becomes 1280 + 1024 wide and 1024 tall. Whole-screen centring then lands elsewhere on both axes. Because the primary keeps its size, the offsets 375 and 252 still hold, the same place WindowOnScreen finds on a screen of that size alone. I should note that link in a comment. Only the x expectation moves, to 1280 + 375. The new two-monitor Wine test uses the same layout, so the two tests stay in step.